Inside a script function, variable names in statements and operands are looked up afresh on every run, and built-in calls are searched by name on every call. Repeated lookups of the same names make function-heavy scripts slow. Name resolution should be faster while still giving the same results, including names that appear mid-run, parameters named like constants, and parameters differing only in case.

Right now NameVariable only calls site.Set(name), so every evaluation resolves the name through the full lookup. The same holds for operands classified in ClassifyOperand. Most names in a function body are its own parameters, or true, false and result. These sit in the frame in a known insertion order, so I can work out their slot once at compile time. I record FrameSlot from FrameSlotOf(code.ParamNames, name) and set FrameCode to &code only when a slot exists, otherwise nullptr. The operand path needs the same treatment, using CodeOwner(). Built-ins get a similar once-only step: the call site stores the index from FindBuiltin. User and module functions are still checked first.

FrameSlotOf has to match the sorted list's lookup exactly. The match is case-insensitive, upper case sorts first, and of two equal names the earlier added wins. The frame slot alone cannot see locals declared later, such as a Var g inside a loop, so the general lookup cache must be keyed by the list epoch and the starting script. A test should pin down the global-then-local-then-global case across two calls, a parameter named true, and parameters x and X in the same function.